The cached dot drawing and the cached formula image drawing each repeat the same test for when copying a pre-rendered image gives the same pixels as drawing in place. Each also repeats the same sub-pixel phase arithmetic. Both copies should share one definition, so the rule cannot drift between them.

Today drawCachedDot and G_textImage::draw each check four things: the raster engine, source-over composition, opacity 1.0, and a combined transform no more complex than a translation. Each then floors dx and dy to get the fractional phase, puts the phase into its cache key, and works out the draw position from the floored integers and the raw translation. I'll move this into one helper in the paint module next to G_scaledDevice. It returns the phase as a QPointF with each coordinate in [0, 1), or nullopt when copying isn't allowed. The header comment states the contract. Drawing at the whole-pixel place minus the phase is the same as the old deviceX − t.dx() form, because ix − dx equals −phase. That lets both callers drop their floor arithmetic.

drawCachedDot keeps its own r and alpha checks. The formula path still falls back to drawing in place when the signature fails. QPaintEngine now belongs in the paint module, so both callers drop that include, and the paint header needs optional and QPointF. A test should check that cached and uncached output match pixel for pixel at fractional translations, including negative ones, where floor matters.